The program's own texts are Japanese, but the toolkit's built-in texts, such as file-dialog labels and standard dialog buttons, still appear in English. They should read in Japanese wherever the toolkit's Japanese translation is installed, so the interface does not mix two languages.

Today the application class sets the organization name, application name and version in its constructor and then brings up the rest of the program, but it never gives the toolkit a translation. Every string that Qt itself supplies, such as "Look in:" in QFileDialog or the captions on standard buttons, therefore stays English. I want to load the stock qtbase_ja catalog from the toolkit's own translations directory, found through QLibraryInfo, and install it on the application. The translator object has to outlive every dialog, so I make it a QTranslator member of the application class next to m_resourcePath rather than a local in the constructor. When the catalog is missing, the load fails, I skip installing it, and the texts simply stay English. The header comment should say this.

The message-box buttons are a separate concern. I probably want CMessageBoxPrompter to name its buttons itself, so "はい", "いいえ" and "キャンセル" hold whether or not the catalog is present. Tests should pin down those button captions and the returned IDNO, IDCANCEL and IDYES values. One more test should check that QFileDialog's "Look in:" is translated, skipping when qtbase_ja.qm is absent.